On Windows, when a run started through run_process ends early, for example because it is cancelled, only the direct child is stopped unless the run had a time limit. Anything that child started keeps running as an orphan. A run should end with its whole process tree whether or not it has a time limit, as it already does when the limit expires. Stray grandchildren hold files and pipes open and keep using the machine after the caller thinks the work is over. Processes launched with start_process stay the caller's to end, as they are now.

Today spawn builds a job object for the child only when spec.time_limit is set. In that case it creates the process suspended, assigns it to a fresh job kept in Spawned::tree, and then resumes the thread. Without a time limit the tree handle stays empty. The Ending helper in run_process ends "the child and everything it started" through that job, and its own comment notes this holds only with a time limit. So when a run without a limit is torn down early, probably through cancellation or the EndUnreaped path, only the process handle is available. Descendants escape.

The cause is that the job was tied to the time limit, when it really belongs to what kind of launch this is. Both run_process and start_process call the same spawn, and they want different things. A run is owned by run_process from start to finish, and its end should take the whole tree down. A process from start_process is handed to the caller as a ChildProcess that carries only the executor, process handle and pid, never a tree, so a job made for it would have no use. I will pass spawn a flag saying whether this is a run, and derive in_tree from that flag or the time limit. I keep the time-limit term so the condition states plainly that a limit always needs the tree. start_process passes false, run_process passes true. I considered creating the job for every spawn, but that would change start_process semantics, and nothing would use the job there.

Wherever in_tree is true, the suspend-and-resume has to follow it, not spec.time_limit. Otherwise the child could start a grandchild before it is assigned to the job, and that grandchild would sit outside the tree. CREATE_SUSPENDED and ResumeThread therefore key on die_with_parent or in_tree. die_with_parent alone still suspends so the kill-on-close job can be attached first. The combination of the tree job plus the kill-on-close job already existed for time-limited runs that die with their parent, so it is not new. It now simply occurs for more runs.

For edge cases: if CreateJobObjectW fails, the tree stays invalid and the code assigns nothing. The run then behaves as before and ends only the process, which is a degradation rather than a failure to spawn. A failed AssignProcessToJobObject is likewise ignored, as it was. I should check that Ending::end falls back to terminating the process when tree is not valid. It probably already does, since runs without a time limit took that path until now.

Comments need updating. Spawned::tree is now "a run's" job rather than a time-limited one, and the comment on Ending::end should no longer tie the job to the time limit. A short note on spawn should say that a run ends with its tree and a started process is the caller's to end.

The test should pin down the orphan case directly. The test helper gains a mode that starts another copy of itself in sleep-marked mode, so that copy writes its pid to a marker file, and then sleeps. A test runs that mode through run_process with no time limit and cancels the run once the marker appears. It then checks that the pid in the marker no longer names a live process. A companion check with a time limit should still pass unchanged.